On a zoomed sheet, text such as the streamlining caption and the fleet page's ID and Name captions is laid out at the base font size and then magnified along with everything else. The letters spread apart and look wrong. Zoomed text should look like real text set at the larger size.

Today the caption in paintSchematic and the strip captions in FleetPageView::paintStrip set a normal-size font and call drawText under a painter whose world transform may enlarge. Qt lays the glyphs out at the small size and then scales the result, so the spacing comes from the small font's metrics. The fix is to draw with the enlargement taken off and the font enlarged instead. I'll put this in one helper in the sheet painter header, with a point form and a rect-plus-flags form, so every caller gets the same behaviour. I'll also move the size arithmetic from zoomedFont into a shared scaledFont. As part of that move, the point-size branch gains a minimum of 1.0, so it now floors like the pixel branch.

This only works for a pure uniform scale. If the transform is not TxScale, if m11 differs from m22 or is not positive, or if the factor is 1, I fall back to a plain setFont and drawText. When it does apply, I keep the translation, map the point or rect by the factor, and save and restore the painter around the draw. Because the helper sets the painter's font, callers no longer set it themselves. A test should probably check that caption width at 200% matches the enlarged font's metrics rather than twice the 100% width.